The mail entry point for sending a document by e-mail sits in a catch-all namespace called Module1, and its name says nothing about the mail code. Callers and tests should reach document e-mailing and the mail-form delay through a namespace named for what they do, so the code reads clearly.

In this header, the public entry point is `Module1::EmailDocument(sender, kind, keys, key, from, to)`, and `SetMailFormDelay` sits in the same `Module1` namespace. `Module1` is a grab-bag. The same namespace in other files also holds `ShowConnectionErrors` and `NextNumber`, which belong elsewhere. Callers such as `ProgramDocumentServices::output` and `PreviewMailService::emailDocument` end up writing `Module1::EmailDocument`, which tells a reader nothing. I am renaming the namespace to `EmailDocument` and the function to `Send`, so the call reads `EmailDocument::Send(...)`.

I considered keeping the function name inside a new namespace, but `EmailDocument::EmailDocument` stutters. The signature, parameters and behaviour stay the same. The rest of the work is in the implementation file and the call sites. The implementation file's namespace block has to change, and so do the two services and the tests that call `SetMailFormDelay` and `EmailDocument`. Any file that used `Module1::ShowConnectionErrors` through this mail code needs the connection-errors header and name that the split provides. Existing mail tests should pass as they are with only the renamed calls, including the one that checks the 3000 ms pause.